When a SQLite database's companion files (the write-ahead log and the shared-memory index) end up read-only while the database file itself is writable again, opening the database still leaves the application unable to write. This can happen, for example, after a folder's permissions are tightened and then loosened for the database files only. It should hold for the main database and for databases attached by name. Connecting should give those companions the database file's permissions back, so that writes work. A database whose own file is still read-only must keep its companions exactly as they are.

Today the sessions open the SQLite file directly. The embedded path does this in OpenSqliteSession from the UTF-8 path, and the ODBC path does it once the driver reports a SQLite DBMS. Attached databases are opened through SqliteAttachments::Attach with an ATTACH statement. None of these paths look at the -wal and -shm files beside the database. If those files are read-only while the database file is writable, SQLite probably either falls back to read-only access or fails on the first write. From the user's side the permissions look right, because the database file is writable.

I want one helper, RestoreCompanionWriteAccess, that takes the database file name. If the database file is writable, it copies the file's permission bits onto any companion that exists. If the database file is read-only, it does nothing. It has to run before SQLite touches the file, so I call it in three places: just before the open in OpenSqliteSession, for MainFile() in the ODBC session once sqlite_ is known, and for each file in Attach before the ATTACH statement runs. I could instead catch the read-only error and retry, but that spreads recovery logic across every statement. Fixing the files up front keeps it in one place, and all three open paths share it.

There are some edge cases. A companion may be missing, and then there is nothing to do. Other connections may still hold the companions open, which is exactly why they survive, so the change has to work on files that stay in use. The process can only change the mode of files it owns; a failed chmod should probably be left for SQLite to report as it does now. The copied mode must be the database file's own mode (0640 in the test), not some fixed default.

The test has to mean something as root, because root ignores permission bits. So, when run as root, the test hands the folder to nobody (uid 65534), and the child process then drops supplementary groups, gid and uid before doing anything else. It creates three databases and keeps their connections open, so the WAL companions stay on disk. It sets everything in the folder to 0444, then sets only aplicacao.db and halvoret_afd.db back to 0640. It connects with the parameterised settings and inserts into the main table and into halvoret_afd.dbo.t, which forces the attach. It then checks three things: the attached database's -wal is 0640, the main database's -shm is 0640, and lido.db-wal is still 0444. That pins down both kinds of companion, both the main and the attached path, and the rule that a read-only database is left alone.